Modes where every pixel is a full 8-bit value in a byte of its own, with pixels a whole number of bytes apart (for example tiles that take every other byte), currently decode through the slow generic path, bit by bit. These modes should decode with a single table lookup per pixel, giving identical output to today's generic decoder, because this path is hot when rendering such images.

Right now modeRowOf picks a specialised decoder for the plane and other recognised layouts and falls back to decodeBitByBit for everything else. An 8-bit mode whose value bits all sit in one byte and whose pixels step by whole bytes lands in that fallback, which works out the address of every value bit of every pixel separately. For these layouts that is wasted effort, since a pixel's whole value is just one byte. I add a check that the record has bits == 8, no pixel groups, a positive stepX divisible by 8, a stepY divisible by 8, and every value bit sharing the byte of bit 0 with the same widths. Then each pixel is byteTable[unit.at(first + x*step)], with first taken from valueBitAddress for bit 0 at x = 0 and step = stepX/8. Because makeByteTable already maps a raw byte to its packed value, any bit order inside the byte is handled the same way the table handles it elsewhere, so I don't need a separate path per bit permutation.

Edge cases: a negative or zero stepX, or one not a multiple of 8, stays on the bit-by-bit path, and so does anything grouped. The width check matters because a value bit whose width term differs would move to another byte on different rows. I should still confirm that byteTable's bit mapping agrees with valueBits for these records. A test should decode such a mode with both decoders and compare the packed output, including a case with a stride greater than one byte.